The connection-bounds tests build their RTSP settings with a shortened DACP-ID timeout and server-port timeout instead of the defaults. They therefore check the bounds under timing that production never uses. These tests should run with the default connection settings, keeping only the test RSA key. Then a pass means the bounds hold under the real configuration.

Right now the RtspConnectionBoundsTest fixture sets up its settings member from a static quickSettings helper. That helper puts in the test RSA private key and also cuts dacpIdTimeout to 2s and serverPortTimeout to 300ms. So every bounds test runs with those short timeouts. A peer may be dropped by a timeout before the limit under test is reached, which probably hides how the limits behave with the timeouts people actually get. I will drop the helper. The settings member becomes default-constructed, and the fixture constructor sets only rsaKeyPem from TestRsaKey. That is the one field a connection can't do without in tests. Doing it in the constructor leaves no separate helper that could pick up overrides again.

The risk is that some test here quietly relied on the short timeouts. It might wait for a DACP-ID or server-port timeout to close a connection, or its time bounds might assume 300ms. I still need to go through each test's waits against the default values. Any test that really needs a short timeout should set it on its own copy of settings. The tests should pin down that the connection and worker bounds, including the moreThanTheWorkers case, still hold with default settings.